A template script that is too large is refused with a message that names the file itself ("El fichero <path>\r\nEs demasiado grande…"). The caller already names the script on the line above every script error, so the path appears twice. The message should just say the file is too large.

Today ReadTemplateScriptFile asks files::ReadWholeFile for at most kMaxTemplateScriptBytes. When the read comes back with EFBIG, it throws a TemplateError that contains the full path, a CR LF, and then "Es demasiado grande para una plantilla ..". Other read errors pass only files::ErrorText(error), with no path. Going by the intent stated here, the caller of a script that exists puts the script's name on the line above the error, so for the too-large case the path is printed twice. The EFBIG case is the odd one out, and the clean fix is to make it match the others. I drop the path and the line break and throw "El fichero es demasiado grande para una plantilla ..". I would rather not strip the duplicate at the caller, because the caller treats all script errors the same way.

Other places that check for the old text may need a look. In the test ScriptLargerThanTheTokenListCanHoldIsRefused, I expect the new exact message through RunTemplateScript("grande", env), using a file resized to kMaxTemplateScriptBytes + 1 bytes. That pins down the boundary and shows that no path remains in the message.